When an address we want to hand out is already answering, the held-back message only gives a bare hardware address. That holds even when the holder is a device the scan itself heard, such as one staying in a shift. Operators then have to match MAC addresses by hand. The stderr sentence and the apply verdict should name that device, with its serial, when it is known.

Today AddressHolding has the address, a hardware address, an "ours" flag and the workstation it was seen from. AddressWords::inUse builds a sentence from those, of the form "is in use: a host at <mac> answers for it on the link of …". In holdBack the engine already knows which line is leaving, and so which device it is, but AddressProbe::holding gets nothing about it. I plan to pass the devices heard there into holding so it can fill in a new device description on AddressHolding. The other choice is to stitch the name into the verdict afterwards, from the separate staying field. That would leave inUse and any other reader of the holding uninformed, so I'd rather the holding carry the name itself.

With the new field, the brace initialisers in tests need one more member, given as empty braces. For inUse I want a test case where device is set. It should expect "is in use by DEV-0008 (serial 8), which answers for it on the link of 10.77.0.1 (ws1)". The cases without a device must keep their current wording. The engine's applyVerdict should prefer the device over the hardware address when the device is non-empty. Its expected strings for the shift case then gain the "held back … by B (serial 2)" text.